When someone types into an editable combo box's line and then moves the focus elsewhere, the typed text is never finished: the window does not receive it. Leaving the line after typing should finish it exactly once, with the typed value. Leaving it again without typing anything new should finish nothing.

Today LeavingAfterChange installs its event filter on the QLineEdit it watches and finishes the text when that edit loses the focus after a change. For a combo box's line this filter never fires. The combo box itself holds the focus and hands its line the focus events directly, so they never pass through any filter installed on the line. Typed text in an editable combo is therefore never finished when the user leaves it.

I could have the combo code watch its own focus-out and call the finish logic itself. I would rather keep one mechanism. So I give the LeavingAfterChange constructor an optional focusOwner, defaulting to null, and install the filter on that widget when one is given. Plain entries keep working unchanged. The combo control then needs to pass itself as the owner, which I still have to wire up. The test types into the combo's line, moves the focus to another control, and expects one accept with "Delta". It then returns the focus to the combo and moves away again without typing, and expects the count to stay at one.